Saving a run's data file drops two of the run's choices: an Inv Wavelength setting other than the one the graph type and wavelength count would pick, and any non-default surface-wave options. Reading the file back therefore gives different settings. Separately, re-saving a stopped sweep that was read back states the wrong planned point total. Saved files should reproduce the run faithfully.

Today Gatherer::settings copies the amplitude flag, illumination and the surface wave subtraction flag into the DataFile, but not Inv Wavelength or the surface-wave method's paths, model, terms, amplitude factor and phase correction. The data file now has optional fields for both, so I fill them from InvWavelengthOf(r) and SurfaceWavesOf(r). Both give nothing in the usual case. InvWavelengthOf is empty when the option scales nothing stored or matches InvWavelengthChosen. SurfaceWavesOf is empty for another method or the defaults. That keeps ordinary files as they were, and reading falls back to the chosen value or the defaults.

In stoppedSweep the planned total is d.last - d.first + 1. For a live run that is the planned range. But a stopped sweep read back ranges over only the points it finished, so re-saving it would claim something like "Stopped after N of N". I take the count from use.planned, the record's own total. I still need to check that ResultsInUse carries planned correctly for both fresh and read-back runs. Tests should cover three things: an Off Inv Wavelength on a wavelength graph and Lock surface-wave options survive a save and reload, default settings write no new lines, and re-saving a read-back stopped sweep keeps the original total.